The provider gateway answers every page with Access-Control-Allow-Origin set to "*". That means any origin that can reach the provider scheme can read what the user's IPTV provider returns. Only the site's own pages should be able to use the gateway. A request that names another origin should be refused before anything is fetched, and the replies that are allowed should be readable by the site's origin alone.

Today handle_provider_request reads only the method and the query. It parses the target, answers bad requests and cached images at once, and otherwise spawns a fetch task. Every reply comes from provider_response, or from the bad-request and upstream-failure helpers, and all of them send Access-Control-Allow-Origin: *. The gateway cannot tell which page is calling, so it has to take the site's origin as an argument. I pass page_origin into both overloads of handle_provider_request. The host::App overload goes away. I also carry the origin in ProviderFetch so that fetch_reply can stamp it on the replies it builds later. I considered keeping "*" and only refusing foreign Origin headers, but then anything without an Origin header could still read the reply, so the allow header has to name the site as well.

The check looks for the Origin header by name, ignoring case. It passes when no Origin header is present, because an image loaded without crossorigin sends none. A request whose Origin is empty or "null" never matches. A foreign origin gets a 403 before the request is parsed and before the cache lookup, so neither a fetch nor a cache hit leaks. Tests should cover the site's own Origin in either case, a missing Origin, a foreign Origin and "null", with a cached image in the mix, and check that refused requests never reach upstream. They should also check that the allow header carries the site's origin.